On the orders screen, the contract's box near the top shows the contract's current value ("R$ …"). If another station stores an amendment to that contract while this screen is open, the value is re-read for the limit check and the footer totals, but the box keeps showing the old amount. The user then sees figures that disagree, for example a limit or balance worked out from a value other than the one displayed. The box should show the new current value as soon as it is picked up. Showing it must not disturb the screen's colour or cursor position.

At present two places refresh NATUAL from storage. RefreshFooter and LimiteAd each call CurrentValueNow on OrdersRun::Current() and assign the result to NATUAL. Nothing repaints the box, though. The only place that writes "R$ " plus Money(current) at row 4, column 2 is ShowContract, and it runs once when the contract is chosen. So NLIMITE and the limit check follow the fresh value while the box goes stale. The amendment from the other station is a real case, and the comment in LimiteAd already says it should count.

I want to move the re-read into one helper that both callers use. It reads CurrentValueNow, compares the result in cents with the NATUAL it already has, and only when they differ assigns NATUAL and redraws the box. Comparing with ToCents avoids repainting over tiny floating-point differences, and skipping the redraw when nothing changed means the usual browse refresh doesn't touch the screen. If OrdersRun::Current() is null, the helper returns and leaves NATUAL as it is, which matches today's behaviour.

The drawing needs its own helper, because RefreshFooter and LimiteAd are called while the browse or an edit owns the cursor and colour. It saves GetColor, Row and Col, sets "W+/W,W/N" as ShowContract does, writes at (4, 2), then restores both. ShowContract should call the same helper, so the format stays in one place. Its own SetColor just before is harmless, and the helper restores that colour anyway. One edge case: a shorter new value would leave digits from the longer old one on screen. So I pad the text with spaces to fill the box, which is columns 2 to 19, 18 characters. The date is written at column 22, so the padding stays clear of it. I should still check that Money never gives more than 15 characters after trimming, because resize would cut the value off.

A test should store a changed VALOR for the shown contract and then trigger RefreshFooter or LimiteAd. It should check that NATUAL takes the new value and that row 4 from column 2 shows "R$ " and the new amount, with no leftover digits when the new value is shorter. It should also check that the colour and cursor are the same as before, and that nothing is drawn when the value hasn't changed.